Today a participant list file can contain one enormous line, CSV field or record, or workbook cell. The reader takes it whole before any limit is checked, so memory fills before the file is refused. Such files should be refused early. The message should say that a cell or line exceeds Excel's 32,767-character cell limit and so does not look like a list.

Right now readTextRows feeds each decoded chunk to the line splitter or the CSV parser. The sink only sees a row once that row is complete. An open line, or a CSV record whose quote never closes, therefore grows without bound, and the total-text limit never fires. I'll add a check after each feed and before progress is reported. For CSV it asks the sink whether the parser's pending cost and longest pending field still fit. For plain text it does the same with the pending line's length, costed as one cell when non-empty. The sink then stops with CellTooLong or TooMuchText. The line splitter needs a pendingLength accessor for this. Checking only at row completion is too late, so checking per chunk is the right place.

problemReason needs a case for CellTooLong that quotes kMaxCellCharacters. The sink's add also has to reject overlong cells in finished rows. Tests should pin the boundary: a txt line of 32767 characters passes and 32768 is refused. They should also cover an unclosed CSV quote of megabytes, a record of only commas that hits TooMuchText, and a workbook cell of megabytes, including the exact message.